Accepted connections are made close-on-exec only after the accept, so a process launched on another thread in that window can inherit them. The accept can also block or hide aborted connections. It should never block, report every accept error, and let callers tell a failed connection from a failed listener.

Today accept_connection calls listener.accept and then sets FD_CLOEXEC with fcntl, ignoring any fcntl failure. Between those two calls, a launch on another thread can inherit the descriptor. Asio's synchronous accept also probably retries by itself on connection-aborted and protocol errors, and can fall into a blocking poll, which an accept loop on a non-blocking listener must never do. I will call accept4 with SOCK_CLOEXEC directly, retrying only on EINTR, so the flag is set atomically. The resulting fd goes into a UniqueFd, and I assign it to an asio socket using the peer's address family to pick v4 or v6.

Assign can fail. That loses one connection, not the listener, so the result becomes a std::expected carrying the error and a setup flag. The UniqueFd closes the descriptor on that path, and I release it only once the socket owns it. Callers using the old out-parameter form need updating. Tests should pin down that would_block comes back when no connection is pending, and that an accepted socket has close-on-exec set.